A player's program can see process numbers inside the host's sandbox, and today those numbers depend on history. Each game's process takes whatever number the kernel hands out next, and everything a program forks keeps pushing that counter up. So the same program can see different PIDs from one game to the next, depending on what an earlier game or opponent did. I want numbering that is the same for every game: the game's own process gets one of a few fixed low numbers, and the processes a player makes start at the same point every game. Separately, the host no longer needs to move a process group onto a spare processor when asked, because the runner has stopped asking.

Right now `TServeur::Prepare` and `PrepareProgramme` create each child with `Processus::TProcessus::Divise(FReglages.Espaces, erreur)`, and the kernel picks its number in the host's PID namespace. Nothing ever resets that namespace's counter. A game whose program forks heavily leaves the counter high, so the next game's process, and everything it starts, gets numbers that reflect what came before. A program can read its own PID and its children's, so it can observe that history, and runs that should be identical are not.

I'll fix this in two places. First, the game's process itself should take a number I choose. I'll give `Divise` a third argument, the wanted PID, and add `NumeroLibre()`. It scans a small fixed range starting at 2, eight numbers wide, and returns the first one that no launched child in `FEnfants` holds. There can be three children at once, the one ending, the current game's and the reserve waiting for the next game, so one fixed number is not enough. A handful leaves room to spare. If every slot is taken, it returns 0. I still need to check that `Divise` treats 0 as "let the kernel choose" and does not fail.

Second, the processes a player makes need a predictable start. When `Releve` sees `Fin()` return, the process and everything it started are gone. At that point I'll call `Bac::Renumerote` with the last reserved number, 100, so the next forks in the namespace begin at 101. `Renumerote` writes to `ns_last_pid` through a descriptor the sandbox opens in `Entre` before the root hides `/proc/sys`. It returns false when that descriptor is missing, for example without a sandbox or if the open failed, and I ignore the result on purpose: numbering then falls back to the kernel's. This is also why the game's own process gets an explicit number rather than relying on the counter: a counter reset just before forking could be overtaken by a fork in between, while a requested PID is not. The reset happens before the output is relayed and the end is reported, so the runner cannot start the next game first.

The timing only works because programs no longer run during a game they are not playing. The runner now writes the handshake between games, after the previous game's process is gone, so the reserve has forked nothing when the counter is reset. That change also makes the `Place` handler pointless. It took a child by `numero`, required it launched and not yet announced, and called `Bac::Place` to pin its process group to `FReglages.Limites.Processeur`. The runner stopped sending `--libres` and stopped suspending or resuming the reserve, so I'll remove `TServeur::Place` and its branch in `Traite`. I still need to check where `kPlace` is used in the protocol, and what a stray `place` message now gets from `Traite`'s fallback.

Two edge cases. Two games in a row will not always get the same game number: the reserve made while the current game runs takes the lowest free slot, so numbers may alternate between 2 and 3. That is acceptable, since the range is fixed and small. A PID that `NumeroLibre` picks could also still belong to a finished child that has not been reaped yet. `Lance()` should exclude it only once it is truly gone, so I'll check when `Lance()` turns false.

A test should run two consecutive games where the first program forks many processes. In the second game, the process should have a number between 2 and 9, and its first fork should get 101. With all eight slots held, preparing another child should still succeed.